In reports, Timeline Out (and Source Out) sometimes lands one frame early. The out time is the clip's position plus its duration, and each of those counts is cut to hundredths, so their sum can fall short of the true end. Reports should show the exact end whenever the reader knows it.

Right now elementTimes builds Timeline Out by adding clipTimelinePosition and clipDuration, then adding the report's time offset. Each of those is a frame count rounded to hundredths, so the sum can be a hundredth low. When the true end sits exactly on a frame boundary, that hundredth turns into a whole frame once it becomes timecode. The element now carries an optional timelineEnd, which the reader fills from exact times. I'll prefer that value and fall back to position plus duration when it is absent. Elements from older paths, and anything without exact times, then keep their current output.

The clip sheet computes the same out time on its own, in writeTimelineCells. So I'll put the choice in one shared helper, timelineOutFrames, declared next to elementTimes. The two sheets then can't disagree. This beats adding an epsilon before rounding, which could push a legitimately fractional end up too far. Source Out needs the same treatment with srcEnd. The In and Duration columns still use the stored counts as they are. A test should cover two cases: an element whose position plus duration is just short of a frame but whose timelineEnd is exact, which should give the exact out timecode; and an element without timelineEnd, which should give the old result.